Control classes create their properties with a bare `new` on a property class, passing the property list as a constructor argument, and then drop the pointer into a member. The list takes ownership through that constructor, but nothing at the call says so, and every such line reads like a leak to reviewers and tools. I want property creation in the controls to state at the call that the control's property list creates and owns the property. Names, styles and the pointers kept in members must stay exactly as they are now.

Today each `CreateProperties` override, in `TVektClone`, `TVektLayer`, `TVektCustomScheme`, `TVektScheme` and `TVektSchemes` here and in the base `TVektControl`, writes `new TBoolProp(&Props(), "Name", style)` and similar. The `TCustomProp` constructor registers the new object in the list it is given, and from then on the list owns it. So the objects are not leaked. The trouble is that ownership rides on a constructor side effect that the call site does not show. Anyone reading the code sees a raw `new` whose result lands in a non-owning member, and nothing more.

I am putting a factory on `TPropList`, `Make<T>(name, args...)`. It probably builds the property with the list as its first argument, forwards the name and any remaining arguments, and hands back the typed pointer. Then `FMoveableProp = Props().Make<TBoolProp>("Moveable", propNoRepaint)` says who makes and owns it, and the members keep their types. I could have added each property explicitly, say with a `unique_ptr` handed to an `Add`. But the constructors already take the list and register themselves, and the free-standing case with no list still has to work. A thin wrapper over the existing constructor keeps one registration path and changes no behaviour. The constructor's comment should point controls to `Make`.

The edge cases sit in the list. A taken name must still fail with "Property b already exist" and leave the count alone. A property deleted by someone else must still unlink itself from the list, and the list must still free whatever remains when it is destroyed. The one new case is a constructor that throws after the base has registered the object, as `TLinkPointProp` does with "Can't create link prop" when it cannot be made. That property has to come out of the list again, or the list keeps a dangling entry. I need to check that unwinding the base destructor handles this. I also need to check that the style arguments, such as `propDocUnits | propNoRepaint` for `ConnectorsMinGap`, forward unchanged. Calls that set values right after creation, like `SetValue(DocumentVersion)`, must keep working on the returned pointer.

The same rewrite goes through `TVektControl::CreateProperties`, which works through a raw `TPropList*` and so calls `list->Make`, and through the fuzz fixture, which builds `TIntProp`, `TLinkPointProp` and `TPictureProp` on bare lists. Other places that still call `new` on a prop class with a list argument need a search. Free-standing properties created without a list stay as they are.

A test on `TPropList` should pin this down. Two traced properties are made with `Make`, one of them is found case-insensitively by `ByName`, and a third under a taken name fails with the existing message without changing the count. Deleting one by hand drops the count, and the survivor moves to index 0. A failing `TLinkPointProp` construction leaves the count unchanged. When the list goes out of scope, the trace should record "B" and then "A", showing that each was freed exactly once.